When CUPS runs without job history (PreserveJobHistory off), it forgets a job the moment the job finishes. Today our print system then asks for that job, gets "not found", and reports it as missing. That hides whether it completed, aborted or was cancelled, so users see vanished jobs instead of a real outcome. We want a job the server dropped after it ended to be reported with the end state CUPS announced when it happened. A different job that reuses the same id after the server restarts on an empty spool must not be mistaken for it.

Right now AskJob sends a job-attributes request for the job id. When the answer has no job it logs a warning and returns JobLookup::kNotFound. That is correct on a server that keeps history. On a server that drops jobs as soon as they end, it throws away the one thing we care about, which is how the job ended. CreateJob and ListJobs learn each job's id and uuid but keep neither. So nothing ties an id to the job we actually submitted.

The server does announce job ends as they happen, through notifications. So I plan to add a JobEndsCUPS member to PrintSystemCUPS that records what CUPS said about ends. The class probably reads them from a subscription. On a not-found answer it can then supply the stored platform_status for that id, which I map through StatusForIppState and return as kFound. I only take this path when status is exactly IPP_STATUS_ERROR_NOT_FOUND. Other failures still return kFailed as before.

I considered the more obvious alternative, which is to remember ids from ListJobs and guess an end state when an id disappears. I reject it because it cannot tell a completed job from a cancelled one. It also cannot tell either of those from a job lost with the spool. Ids restart at 1 on an emptied spool, so each id must be tied to its uuid. For that reason I call Know(job_id, uuid) in CreateJob, in AskJob when the job is found, and for every job of ours that ListJobs returns.

CreateJob reads pending events before it creates the job. That way a server restart is seen before the new job is recorded, and an older end cannot attach to the new id. ListJobs calls KeepAlive so the subscription does not lapse. If the server has lost the subscription, it still has to be made again; that probably belongs inside Read or KeepAlive, and I need to check it there.

The test should run CUPS without history. It should cover completed, aborted and cancelled jobs, expecting the IPP state, the mapped status and the uuid each time. It should confirm that ListJobs no longer shows the job. It should also restart on an empty spool, end another job with id 1, and check that the lost job 1 is not reported with that other job's end.